The translator that turns the component's SQL Server command text into something runnable only knows SQLite through the embedded provider. We now also need to run the same command text through ODBC, against SQLite's ODBC driver and against PostgreSQL. Each of these needs its own output. ODBC uses plain "?" markers. PostgreSQL has its own names for ISNULL, LEN and GETDATE, and it quotes and case-folds names differently. Compound SELECTs with TOP have to come out in a form each server accepts. Translation should take the target as input and produce valid statements for each target, with the embedded SQLite behaviour left as it is.

Today StatementWriter assumes a single output, SQLite text. Finish() runs a fixed set of rewrites. It turns "?" and @name into numbered "?k" slots, N'...' into '...', ISNULL( into IFNULL(, and a quoted "name" into [name]. A lone SELECT with TOP gets LIMIT at the end. A compound branch with TOP, and any parenthesised UNION/EXCEPT/INTERSECT operand, gets wrapped in SELECT * FROM (...). None of this is right for PostgreSQL, and the "?k" numbering doesn't suit ODBC, where markers are positional "?".

I'll pass the target into the writer's constructor as a Dialect and keep it in a member, dialect_. The enum lives next to Translate(), which takes it with kSqlite as the default so existing callers don't change. It has three values: kSqlite, kSqliteOdbc and kPostgres. I considered a separate writer per backend. That would duplicate the refusals, the TOP handling and the DISTINCT reduction, all of which hold for every dialect. Branching at the few spots that differ keeps one rule set and makes the differences easy to read in the header comment. I'll rewrite that comment into three groups: every dialect, SQLite (embedded and ODBC), and PostgreSQL.

For PostgreSQL, ISNULL( becomes COALESCE(. Bracketed or double-quoted names become "name" in lower case, because the server folds unquoted names and the schema's names are stored that way. A compound branch with TOP becomes (SELECT ... LIMIT n), since PostgreSQL accepts parenthesised operands directly. Those operands therefore stay untouched, and FinishGroup returns before the SQLite operand wrapping. That means hoisting the computation of the first token f above the dialect branch. There is also a typing trap. In the select list of a compound branch, PostgreSQL types a bare 'YYYY-MM-DD' literal as text, and a date column in the other branch or in an INSERT target then refuses it. So I'll wrap a literal that stands as a whole select-list item in CAST('...' AS timestamp). A new CastDateLiterals handles this. It applies to a group that is itself a compound or is a parenthesised operand. The operand case is detected by a compound keyword just before the open paren, by ALL after a compound keyword, or by a compound keyword just after the closing paren. IsDateLiteral accepts the quoted date, an optional " HH:MM:SS", and an optional fraction of at least one digit. Anything else, such as a bare '2020-01-01 ' or '2020-1-1', has to stay a string.

LEN and GETDATE are functions registered on the embedded connections, so kSqlite leaves them alone. Through ODBC nothing is registered. For kSqliteOdbc, LEN(x) becomes length(rtrim(x)) and GETDATE() becomes datetime('now','localtime'). For PostgreSQL they become char_length(rtrim(x)) and LOCALTIMESTAMP. That goes into a RewriteFunction step. The rtrim keeps SQL Server's rule that trailing blanks don't count toward the length.

Beyond the writer, the Statement::slots comment and the interpreter's binding contract have to say that the ODBC dialects emit a plain "?" per marker and slot i binds the i-th "?". Repeated variables then need one slot per occurrence rather than per distinct name, and I still need to check the marker rendering for that. The place that calls the StatementWriter constructor needs the new first argument.

Tests should pin down the following. Each dialect's ISNULL spelling and quoted-name form, including the lower-casing for PostgreSQL. The TOP-in-compound shape per dialect, and that parenthesised operands are left alone for PostgreSQL. That date literals are cast only as whole items in compound or operand select lists, not inside expressions or in a plain SELECT. Boundary forms of IsDateLiteral. LEN and GETDATE across the three dialects. And for ODBC, that a repeated variable yields two slots.